The memory-placement rules for large outputs are scattered and duplicated. Each kernel keeps its own copy of the size above which it streams stores and drains them, the adtest sort keeps its own huge-page scratch allocator, and the host-interface header carries the huge-page advice for fresh outputs. These policies should live in one shared place so every caller follows the same rules.

In this host-interface header, kAdvisedOutputBytes (64 MiB) gates two helpers. advise_huge_output calls volkit::advise_huge_pages on a fresh output. fault_in_huge_output does that advice and then volkit::fault_in_for_writing, so a single-threaded streaming kernel does not stop at page faults. Neither is about the host interface; both are page policy. The same policy sits elsewhere too: the offsets, nanfill and gauss3_approx kernels each define an 8 MiB kStreamingBytes and an SSE2-guarded _mm_sfence, and adtest has a private scratch allocator that advises 2 MiB-aligned blocks. I am pulling these into shared headers (streams_output, drain_streaming_stores, scratch) and taking the output-advice helpers out of this header with them. Every caller of advise_huge_output or fault_in_huge_output still needs a look, so it includes their new home.

The constraints stay as they are. The 64 MiB floor sits above the C library's mmap threshold, so the advice only touches the output's own mapping. The fault-in discards values, so it fits only kernels that write every element. Tests should pin that values stay the same just below and above each threshold, with and without SSE2.